Clip records are too heavy for clip-dense sessions. Every clip carries, inline, fields that most clips leave at their defaults: play rate, gain, pitch, pan, sync point, clip group name, warp markers, gain line, Clip Effects and the Melodyne index. A clip costs 208 bytes, and with half a million clips alive at the clip stage's peak, that adds up to a lot of memory. Clips that set none of these fields should cost far less. Clips that do set them must still cost no more than they do today. Output and behaviour must stay exactly the same.

`ClipRecord` now holds every field inline. That includes the three `RareList`s (stretch markers, gain points, clip effects), `playrate`, `gain_db`, `pitch`, `pan`, `snap_offset`, the `group_name` text, `ara_index` and the `stretched`, `has_gain` and `phase_invert` flags. It also carries an `ordinal`, a snapshot of `saved_source_offset`, `saved_length` and `saved_start`, and two fade shapes stored as floats. With all of that the record comes to 208 bytes. The clip stage can hold about half a million of them, so each byte of the record costs about half a megabyte at the peak.

The cause is simple: most clips never set most of these fields. Making the rare lists empty until filled already helped, but the scalars and the list headers are still paid for on every clip. My plan is to group the rarely set fields into one `ClipRareFields` struct that keeps the same defaults. `ClipRecord` then holds only a `RareRecord<ClipRareFields>` in their place. `get()` returns the defaults when the clip holds no record, `edit()` creates the clip's own record on first write, and `held()` reports whether one exists. I'm choosing this over `std::optional`, which would keep the full size inline. I'm also choosing it over a bare `unique_ptr`, because then every copy of a clip would need hand-written copy handling. The wrapper has to give value semantics: editing a copy leaves the original alone, assigning a default clip drops the held record, and a move carries the record across.

The remaining savings come from trimming `ClipRecord` itself. The fade shapes only take the values 0, 1 or 5, so `std::uint8_t` holds them exactly and they sit with the other small fields at the end. I also want to drop `ordinal` and the saved-geometry snapshot. Before I do, I still need to check every stage that reads or writes them. Those uses either have to go away or keep their state somewhere local to the stage, rather than on every clip.

Two static asserts will pin down the budget. `sizeof(ClipRecord) <= 96` guards the common case. `sizeof(ClipRecord) + sizeof(ClipRareFields) + 16 <= 208` guards the worst case: a clip with rare fields, plus at most 16 bytes of heap header, must still cost no more than the old inline record. If someone later adds a field in the wrong place, the build fails.

Every access site then has to change. Readers such as the item writer should take `clip.rare.get()` once into a local reference and read `playrate`, `pitch`, `pan`, `snap_offset`, `has_gain`, `phase_invert`, `stretch_markers` and `gain_points` through it. The Melodyne take writer and the gain envelope builder need the same treatment. A reader must never call `edit()`, because that would allocate a record for every clip and undo the saving. Writers in the parsing and clip stages should call `edit()` only when a value actually differs from the default. The `clips_with_gain` count and the VOLPAN condition must keep their current behaviour. Any code that prints or compares the fade shapes as floats also needs a look after the type change.

The tests should cover the following. A default clip holds no rare record, yet reads `playrate` 1.0, `ara_index` -1, zero fade shapes and empty lists. The first `edit()` makes the record held, and a fresh clip still reads the defaults. Editing a copy leaves the original unchanged. Assigning `ClipRecord{}` clears `held()`. A moved-from clip hands its record to the target. The existing test that changes a copied track should keep proving that gain points and clip effects are deep-copied, now through `rare.edit()`.